The dome's "Reset" key relies on a timer that belongs to the control window's form. As a result the reset functions cannot stand on their own, and the window has to switch that timer off by reaching into the form. The reset's two-click window should belong to the dome functions themselves. The window should only be able to call off a pending reset when it loads again or closes.

Today DomeFunctions takes a FormTimer pointer in its constructor. That pointer is the form's Timer5. The constructor sets its interval to ResetWindowMs and connects its timeout to resetTimerFired. DomeControlWindow builds Timer5 in the form, passes it in, and disables it directly in loadWindow and unloadWindow. The timer's lifetime and its stopping are therefore split across three places, and DomeFunctions depends on a widget-level timer it does not control.

I plan to have DomeFunctions own the timer through a std::unique_ptr. It will be created with ResetWindowMs and made single-shot. The lambda captures this, so copying a DomeFunctions would leave a timer calling back into the wrong object. For that reason I delete copy construction and copy assignment, and I declare the destructor out of line because FormTimer is only forward-declared in the header. A public cancelReset replaces the window's f.Timer5->setEnabled(false) calls in loadWindow and unloadWindow. Timer5 then leaves the form, along with its creation. ReceivePoll is dropping its Timer6 the same way, so unloadWindow now calls m_poll->stop(). The form's comment still lists reset (5) and poll (6) and needs tidying. A test should pin down three things: a second Reset within the window still counts, the timer fires once only, and cancelReset after a first click makes the next click start over.